When a rental's info card opens over the planning grid, a screen reader announces its contents once, and then the card is gone for it. A user who walks the window's accessibility tree never meets the card. It has no name and no role that says what it shows. The card should appear in the grid's accessible tree as an item, and it should be named with the same text that was announced.

Today the view builds the spoken text itself in setLocationInfoSelectionnee. It loops over InfoLocationPopup::lignes, joins "libelle valeur" pairs with ". ", adds a final period and passes the result to announceOutcome. The popup widget has no accessible name of its own, so the card only exists for a reader as that single announcement. I am moving the sentence-building into a static texteLu on InfoLocationPopup so that the announcement and the card's name cannot drift apart. The view then calls texteLu. A row with an empty label contributes only its value. With no rows, texteLu returns an empty string, not a bare ".", which the old code would have produced.

The card sets its accessible name in actualiser, so the name is refreshed each time the content is rebuilt. It calls readAsItem(this) in the constructor to get a list-item role. The grid's accessible interface also has to expose visible overlay widgets after its rows, which is the other half of this change. The test should check three things: the card's role is ListItem, the grid's last accessible child contains the card, and the card's name equals what the reader heard.